When a file error reaches standard error, the English gloss lands after the system's reason, as in "ﾌｧｲﾙ @ は開けません (open: No such file or directory) (cannot open file @)". The gloss should follow the Japanese text it translates, with the failed call and reason after it.

Today every caller (ReportStartupError, Companion::WriteMetrics, the settings load in main) passes error.what() straight to Glossed. For our own Exception, what() is the Shift-JIS message with details such as the failed call and the system's reason already appended. Glossed therefore treats the whole string as the text. The English gloss ends up after the detail, so it no longer sits next to the words it translates.

I'll add a Described(const std::exception&) to the messages header and switch those three callers to it. It dynamic_casts to Exception and, if what() starts with Message(), glosses only Message(). It then appends the rest of what() converted with SjisToUtf8, probably to match the encoding Glossed returns. Foreign exceptions, or an Exception whose what() does not begin with its message, fall back to Glossed(what()), so they print as before. Splitting here is better than teaching Glossed to parse the suffix, because the exception already knows where its message ends. The startup test should pin the new order on stderr: the text, then " (cannot open file @)", then " (open: No such file or directory)". It should also pin that the box shows only the Japanese text, and keep the cases for errors without a detail.